The disk tools wrapper can read drive health and create, erase and delete partitions, but it cannot make or restore disk images. Users want to save a disk or volume to an image file they chose, write such an image back over a device, follow the job's progress, and stop it.

Today this header declares wrapper methods only for drive health, partition tables, erasing and partition create and delete. Each one forwards through diskToolsXPCObj_ to the daemon protocol. The protocol now gains image calls that take an open file descriptor, so the wrapper needs matching methods. These are checkImageRestore, createImage with a compress flag, restoreImage, imageStatus and stopImage. The caller opens the image file, keeps the fd and closes it, so the wrapper passes it straight through as an int and never owns it.

I return a typed DMDiskImageStatus from imageStatus, not a raw XPCCodeAnswer. That means the header has to include DMDiskImageStatus.h. When the daemon doesn't answer done, the status becomes unknown and carries the reason, so callers always get a status. Create and restore use the administrator call limit; the other three use the operation limit. Tests should check that a negative fd is refused and that a mounted device gets busy. They should also check that a non-done status answer maps to the failed or unknown state with its message intact.